When the batch list names its detectors, a detector that is not on it gets nothing sent to it, but its station tile does not say so. After identification the tile reports "no answer" or asks for a tag, and the "before it" note under a later detector gives a sequence outcome that never happened. The operator is misled into retrying or tagging a detector that should simply be removed. The tile should show the refusal itself, with the detector's serial number and MAC, say that nothing was sent, and tell the operator to take it off and put it aside.

Today a port that identifies a detector and then goes back to Waiting without a row is read by FollowState in one of two ways. If the detector is not held as done or for attention, it sets noAnswer when rows are still waiting and needsTag when none are. ViewOfPort then draws whichever of these was set. While the port is Identifying, a detector with a serial or MAC and no row counts as "identified". A detector that a named list turns away follows exactly this path, so the tile either calls it silent or asks for a tag. Neither is true: it answered, and a tag would not help.

The engine now carries the refusal on the port as refusal, refusedSerial and refusedMac, and the window turns it into a DetectorOutcome that has refusal set. The tile logic has to notice these. In FollowState a non-empty current.refusal counts as held, so noAnswer and needsTag stay false. The identified flag also has to require an empty refusal, so the port does not look like it is waiting on the operator for a row.

In ViewOfPort I put the refusal branch after the failure and Stopped branches and before noAnswer. A worker failure or the end of the batch still wins, and a refusal beats the guesses about silence. The branch draws a Failed tile with the refusal as the word, the refused serial and MAC as the detector, and a fixed meaning: nothing was sent, take it off and put it aside. Progress is hidden. It holds while Identifying, and while Waiting only for less than NOTHING_PLUGGED_MS since the state began. The port looks at the detector again every few seconds while it stays attached, so a port that has been quiet longer than that no longer has it, and the tile should stop claiming it does.

For the outcomes kept in memory, ShowOutcome checks refusal before the switch on the event. It sets the Failed look, the refusal word and the same meaning, and returns. A refused detector never ran a sequence, so its event value says nothing useful. I considered adding a refused case to the SequenceEvent switch in OutcomeWord. I am keeping refusal apart instead, because the events probably describe what a sequence did, and this detector had none. A small OutcomeWordOf returns "refused" when refusal is set and OutcomeWord otherwise. The "before it" note uses it, and the window's records row will use it too.

Other parts have to agree with this. The window must record the refusal and hold it for attention, so memory.attention keeps the tile's detector across the Waiting flicker. The engine must clear the refusal when an identification finds nothing. The console board and summary need their own refused lines. Those belong to other parts, and I still need to check that they agree with this file's wording.

Tests should pin down several things. FollowState with a refusal sets neither noAnswer nor needsTag. ViewOfPort shows a Failed tile with the refusal word and the refused identity while Identifying. Waiting shows the same just under NOTHING_PLUGGED_MS and not at or after it. A failure still takes precedence. ShowOutcome for a refused outcome ignores the event. OutcomeWordOf gives "refused" for a refused outcome and the usual word otherwise.